The real-time watcher code names each watch's configuration "spec": the constructor takes a list of "specs", and every watch keeps its configuration in a member called spec. The short name is vague, sits very close to the type name WatchSpec, and fits poorly with the plainer English names we are moving toward across the codebase. I want this code to use a clearer, fuller word for a watch's configuration, in both the source and the header. Behaviour must not change: the same watches get wanted, probed, subscribed and notified exactly as they are now.

Right now the Watchers constructor takes a QList<WatchSpec> named specs. For each entry it copies the name, moves the entry into a Watch under the member spec, and sets up a single-shot retry timer. That member is read in a few places. wanted() uses its wanted predicate with m_role to filter m_order. probeAndSubscribe reads table, event and channel: event decides whether only onInsert is wired or the other handler, and channel plus '-' plus the organisation id forms the channel name. onRow calls its onRow callback with a WatchContext.

Nothing is broken. This is purely about naming. "spec" is an abbreviation that reads almost like the type itself, so a line such as "const WatchSpec &spec" says nothing the type doesn't already say. The same cleanup is reaching other classes too; AccountRules, for example, is dropping its German property names for English ones. I'll rename the member to definition and the constructor parameter to definitions. I'll keep the type name WatchSpec as it is. Renaming the type would reach every place that builds watch lists, probably well beyond this file, and the gain doesn't justify that churn. The member and parameter names are private to Watchers, so renaming them stays local.

The one ordering detail to keep is in the constructor. The name has to be copied out before the entry is moved into w.definition, because the retry lambda captures that copied name. The loop variable stays a non-const reference so std::move still actually moves. I'm also splitting the constructor's initializer list onto its own line and re-aligning the wrapped onRow call after the longer identifier. That is formatting only.

The header has to change alongside this. The Watch struct field becomes definition, and the declaration's parameter name becomes definitions so it matches the definition. Any other code that reaches into Watch::spec needs a search, though the struct is private, so probably nothing outside Watchers touches it. The constructor's parameter name doesn't affect callers. The AccountRules property renames are a separate concern, but QML screens reading the old names will probably need a look in the same pass.

Since behaviour should be identical, the existing tests should pass unchanged, and a clean build is the main check that no stale "spec" reference remains. If there is coverage, it should pin down a few things. wanted() returns names in m_order, and returns nothing when the user or organisation id is empty. A watch with no wanted predicate is always included. The subscribed channel name is the configured channel joined to the organisation id with a hyphen. An INSERT watch wires only the insert handler. onRow ignores rows from another organisation and does nothing when no callback is set.